Opening the library for a phone reads that phone's whole cached app list, icons included, on the GUI thread inside the view model's constructor, so a large or damaged cache can stall the window. The read should happen off the GUI thread, with the cached list shown as soon as it is ready. A phone list that comes back first must still keep the icons the cache knew.

Today the constructor initialises model_ straight from cache_.load(serial_) and calls changeModel at once. That is disk and JSON work, plus icon reads, all on the GUI thread. Saves already go through saveQueue_, the one "library.cache" queue of the process, so I'll post the read there too. That keeps a phone's reads and saves from overlapping, and it is better than starting a separate thread. The result settles a GuiTask, cached_, back on the GUI thread. On a value, showCached seeds a new LibraryModel from the list. It carries over the current search text and show-all flag, since the user may have changed them while the read was pending, and then emits appsChanged. The posted lambda captures copies of cache_ and serial_ plus the task handle, not this, so it does not depend on the view model staying alive.

The tricky case is ordering. If refresh()'s fetch settles before the cache read, finishRefresh would merge against an empty model. It would lose the cached icons and get overwritten when the stale cache lands. So refresh() waits on cached_.then before calling finishRefresh, and it still checks the QPointer for a dropped view model. The tests need a drain of the save queue plus extra rounds of posted events. I'll add a test where the phone answers before the cache is read. It should check that the icon is kept, that both packages are shown, and that the saved cache keeps the known icon.